When the data file's name exists but cannot be opened for reading and writing, the program acts as if there were no data file at all. This covers a read-only file, a directory, or a FIFO. The window starts empty, and nothing says why. A FIFO in its place can hang startup outright. An existing file that cannot be read must be reported with its reason, "Accès au fichier refusé." for anything that is not a regular file, and the window must still start as it would without a file. Records read from a damaged file should come in with their field bytes tidied.

Today OpenExisting opens kDataFileName with O_RDWR, and any failure at all returns nullopt, which every caller reads as "there is no data file". A read-only file therefore vanishes silently, and so does a directory, where open fails with EISDIR. A FIFO is worse: open on it can succeed and the first read then waits for a writer, so the window never appears. ReadRecord then reads straight from the descriptor into each record with its own EINTR loop. AtEnd asks lseek and fstat on every call. Close throws from errno.

Reading only needs read access. The writing side, WriteDataFile, RewriteDataFile and DeleteDataFile with their QSaveFile handling, does not belong with the reader. I am moving it out into its own unit, which RecordOperations will include. Here I open with O_RDONLY | O_NONBLOCK | O_NOCTTY. Only ENOENT from stat means "no file". Every other stat or open failure becomes a DataFileOpenError carrying AccessCodeOfErrno, and a name that is not a regular file becomes AccessDenied.

I could keep the single open and just look at errno afterwards, but opening a FIFO or a device is itself the thing to avoid. So I stat first and refuse anything that is not S_ISREG. The name can change between stat and open, so I fstat the opened descriptor and check S_ISREG again. That fstat also gives me st_size as the length. I build the DataFile right after open, so that any later throw still closes the descriptor.

Reads become buffered. fill grows m_buffer by at least kReadBlock, which is (kCapacity + 1) records: one read can hold a full table plus the start of one more record, which is what the "more than 100 identities" check needs. fill stops when a read returns zero, and a negative result is left to ReadSome, probably the shared helper in FileSystem.h along with CloseChecked. ReadRecord copies from m_position, throws ReadPastEnd when fewer than kSize bytes remain, and throws FileNotOpen once the file is closed. AtEnd compares m_position with the larger of m_length and m_buffer.size(). A file that grew after open still has its buffered bytes counted, and a file that shrank simply ends early at ReadPastEnd. The move constructor has to carry m_length, m_buffer and m_position along with the descriptor.

Elsewhere, ReadDataFile calls ClearFieldTails on each record so that an oversized length byte is cut to its field's capacity and stale bytes after each text are zeroed. FormActivate must catch DataFileOpenError, set the reference date to today as it would with no file, and rethrow so the message is shown. SaveRecord should reload into a copy so that a read that fails half-way leaves the table untouched. One existing test's expected save error probably changes to "Accès au fichier refusé."; that needs a look once the writer has moved.

Tests should create a directory and a FIFO under the data file name. For each, showing the window must produce exactly one "Accès au fichier refusé." message without hanging. The date must read as today's, the name list must be empty, the seniority fields must show their no-file values, and the name must still not be a regular file afterwards. A test with a damaged step field (empty, 0, 11, -5, $FF) should pin the item the group shows, the heading, and any conversion message. A file with a trailing partial record should still end in ReadPastEnd.